The default font is a single global object. It is built during static start-up and torn down during exit, and texts that are destroyed late in exit can end up pointing at a font that no longer exists. The same global is also shared by every test. A test cannot give the program a default font of its own. It has to reopen the one global instance and start and stop the font library by hand. I want a default font that a program or test can install, and that stays valid until the very end of exit.

Right now `ddFont DefaultFont` is a namespace-scope object. Code everywhere uses it directly: `DefaultFont.TextWidth`, `DefaultFont.DrawText`, `&DefaultFont` in comparisons. The `ddFont` destructor decides where orphaned texts go by checking `this == &DefaultFont`. The font fixture calls `TTF_Init`, opens the global at size 12 and calls `ddFont::CloseAll` plus `TTF_Quit` itself. The path editor fixture repeats the same steps and also sets up the screen through the `GraphAPI` statics. The font test sets the view offset through `GraphAPI::AppOffsetX`.

The root cause is that a global's lifetime is set by static initialisation and destruction order, not by the program. A `ddTekst` whose font dies after the global at exit falls back onto a destroyed font. Each test also inherits whatever state the previous one left in that one object.

I'll turn `DefaultFont` into a function. It returns an installed font when one is set. Otherwise it returns a built-in font that is created on first request and deliberately never destroyed, so late-dying texts always find something. Installing a font is a plain pointer assignment.

I considered keeping the global and only fixing exit order. That can't be fixed from inside one file, and it still wouldn't let a test own its font. The font library start/stop also moves behind a pair of calls that track whether the library is open. Closing runs `ddFont::CloseAll` even when the library wasn't opened, so tests and shutdown share one path.

There are several edge cases:
- If the installed font is destroyed, the destructor must clear the installed pointer first, and its own texts fall back to no font rather than to itself.
- Other fonts' texts fall back to `DefaultFont()`, which may be the built-in one at that point.
- The destructor only asks for the built-in font when a dying font actually has users, so exit doesn't create fonts needlessly.
- The fixture should install its own member font in its constructor. That way any texts built as test members see it from the start.
- `CloseAll` must still close the installed default, so `DefaultFont().GetHandle()` is null afterwards.

Every caller has to switch from the object to the call:
- the text tests
- the path-building label code, which copies the default font's file and size
- the editor fixture

The editor fixture's screen setup and the offset access move to the per-test video object, which is probably provided by the screen fixture.

The font tests should pin down several things:
- layout and drawing still follow the pen and the offset through `DefaultFont()`
- deleting a non-default font relinks its texts to exactly `&DefaultFont()`, with widths recomputed
- `ddFont::CloseAll` clears every live font, the default included